When the game falls far behind, one frame step runs every owed movement step before it returns. With a very large move_cnt in options.txt (for example 2147483647), or after a long stall, that frame step can run for a very long time, possibly never finishing. Meanwhile the window stops responding and a quit or scene switch waits. A single frame step should do a bounded amount of catch-up work. Owed steps should still all run over the following frames, so the total stays as it is today. When the limit is reached, it should be noted once in the log.

CatchUp loops while step_budget / elapsed is below move_cnt. Each pass calls scene.frame and MovePass and adds to the budget. The budget and elapsed both count from run_start, so the loop runs every owed step in one go. After a 20000 ms stall at the default rate that is about 1199 steps. With move_cnt near the int maximum the loop effectively never ends, and the rest of StepFrame never gets its turn: the quit, the window and the pending scene switch.

I will bound the loop with a step counter and stop at kMaxCatchUpSteps, set to 600, which is ten seconds of steps at move_cnt 16. Because the budget is cumulative from run_start, stopping early loses nothing. The next frame step still sees the deficit and carries on, so the totals match the unlimited loop. I prefer this to clamping move_cnt when the options are read, or to dropping owed steps, because both would change how many steps a run performs. When the limit is first hit I will write "catch_up_limited: move_cnt=…" to the log. A catch_up_limited flag in ShellState keeps that to one line per run, and I reset it next to step_budget when a scene starts running.

Separately, RunLoadingSetup should clear loading_pending before it calls the loading_setup hook. Then a set-up that throws part-way is not run again on the next frame.

Tests should check three things. First, a 20000 ms stall runs exactly 600 steps, and a further 10 ms brings the total to 1200, as before. Second, with the huge move_cnt each frame step adds exactly 600, and a pending scene switch still takes effect. Third, the log line appears only once.